The backup browser window looks complete, but almost every command in it only shows a "not yet available" box. This covers deleting an archive or an hour, day, month or year of stored backups, restoring a copy over its source folder, writing the store report, starting a backup, the registry backup button, scheduling backups, and double-clicking the locker image. Users need these commands to work as they did before: the same questions, titles and messages, in the same order. A failure should show its error rather than break the window, and two operations should never run at once.

Right now every handler in this file except the two backup entry points calls a local helper that tells "not yet available". WriteFolderTree is an empty body. Both backup entry points, cmdRegBackup_Click and mnuPopUpStartBackup_Click, forward to Startbakcup, and Startbakcup is also just that stub. The window's menus and buttons are wired up, so nothing is missing except the operations themselves. I have to write each one against the library pieces: archive and level deletion, folder restore, the store report, and the schedule dialog.

The four level deletions differ only in the store level, the question's title, and the closing sentence of the question. I'll describe each with a small entry (level, title, tail) and run one deleteLevel procedure. It asks levelFolderToDelete for the folder and, if nothing is selected, tells nothingSelectedText for that level. Otherwise it confirms and deletes under a busy pointer. "Succesfully deleted..." appears only when no AutomationError was raised. Archive deletion is separate because it follows a different sequence. It confirms using the selected destination dir, then tells the archive folder derived from it. It runs checkArchiveFolder against the browser folders, deletes, and calls RefreshAdd before the success message. The folder state now goes around as BrowserFolders, so the level-case tests that used StoreFolders have to follow that rename.

Restore needs its check in the right order. The ZVENVSBAK value comes from the runtime service's EnvironGet, and checkRestoreTarget runs before the "Sure..." question. A refused target is reported without the user ever being asked. Only after a yes does restoreFolder run, followed by "Done...". For the report, I take the root from the process environment with getenv rather than the runtime service. I set the report file number and path, and WriteFolderTree hands writeStoreReport a callback that processes events while excluding user input. That lets the window repaint between folders but keeps clicks from starting something else halfway through. The path becomes the report button's tooltip, and the file is opened afterwards.

Each operation takes an OperationGuard and returns quietly if the guard isn't acquired, so a second click cannot start an overlapping operation. Startbakcup is one exception. It only checks OperationGuard::isRunning, because after the question it grabs the window handle and closes the window. A guard whose lifetime outlives the close seems wrong, so after close() nothing touches the window. The quick backup then runs on a fresh clsRNX10A instance, so the caller's instance keeps its own services. I compare the answer against Answer::No rather than Yes. I still need to check what the extra argument to ask means for the default button.

The remaining commands are small. The registry backup button calls RunRegistryBackupTool. Scheduling opens the new schedule dialog modally under the guard. The locker double-click reads ZVENVSFAM through the runtime service, tells any error, and otherwise opens that path. The locker and registry button take no guard, and I'll leave them that way.

Tests should pin the exact texts and titles, including "Delete Archive..." and the tails for each level. They should also pin the order of boxes: for an archive, the question comes first, then the archive path, then the success message. A refused restore target must produce no question. No success message should appear after an error. The nothing-selected message should appear per level. A guarded operation must not run while another holds the guard. The backup should close the window before running, and report nothing when the user declines.